Equality lookups through the SQL virtual table cost more than they should. Each column's lookup keeps its values in an ordered map, so every probe in Filter does a logarithmic chain of string comparisons, and that adds up on large tables or queries with many keys. Probes should be cheaper while returning exactly the same rows. Nothing appears to need the keys kept in order.

SqlTable::Lookup builds, on first use in a run, a map from each column value (its lookup key) to the record numbers holding it. It does this in one scan and caches the result in lookups_ under the column index. Filter then fetches that map and, for each key from ValueKeys(argv[0]), finds the matching records to fill c.candidates. Only point lookups by exact key happen, so the ordering that std::map keeps is paid for and not used. An unordered_map gives average constant-time probes, and its string hashing should be cheaper than repeated string comparisons. The per-key vectors of record numbers are filled in scan order either way, so the candidate order from a single key probably stays as it is.

The value type of the map changes in three places that must agree: the declaration of Lookup and the lookups_ member in the header, the definition and local map in Lookup, and the pointer that Filter declares. The header also needs <unordered_map>. The outer map keyed by column can stay a std::map because it is small. Before switching, I still need to check that nothing iterates a lookup map and relies on sorted keys, for example range constraints or ordered output. A test should confirm that equality and multi-key lookups return the same record sets as before, including keys with no match and repeated values, and that ForgetLookups still forces a rebuild after a change.